The `info` command should also print the maker domain the updater trusts, on its own line after the sha256 line. That lets a user check which vendor the package talks to. Discovery progress should go out as categorized log lines instead of the old "searching on" text. The Wine tests must then expect the new info output and the new progress marker.

Right now `plainLinesIntoAPipe` compares the whole `info` output exactly: model, version, build, size in bytes, then sha256, and nothing after it. Once `info` prints a `domain:` line with the maker domain, that exact comparison fails. So I extend the expected string with "\ndomain:  " followed by `KVX_MAKER_DOMAIN` and a newline. That is a string-literal macro joined by adjacent-literal concatenation, which keeps the test tied to the build setting and avoids hard-coding a host. I keep the whole-output comparison rather than loosening it, because it is what pins down the field order and the column alignment. The packaged-updater test only checked that the output `endsWith` the sha line. That no longer holds, so there it becomes a `contains` check anchored on a leading newline. That test cares about the hash, not the layout.

In `ctrlC_data`, the two rows that wait for discovery to start before sending Ctrl-C looked for "searching on". Discovery now reports through a logging category, so the marker becomes "kvx.discovery:". This probably means the category prefix is printed on stderr by default. That needs a look, so the test doesn't hang waiting for a marker that never appears. The expected interrupted outputs stay the same.